The photo preview grid sets aside a small button area at each cell's lower left, but nothing is ever drawn there and clicking it does nothing, so there is no quick way to turn a sideways photo. The grid should show a turn button on the photo under the pointer and on selected photos that can be turned. Clicking it should turn that photo a quarter turn clockwise and do nothing else, and four clicks should bring the photo back to how it started.

The layout already computes `rcBtn` for every item from hard-coded pixel values, 16 or 13 wide depending on `narrowButton`, and sets `bShowBtn` false for GIFs. The painter ignores both. It draws the cell, the selection frame and the tick boxes, and that is all. The visible part is therefore missing in two places. The painter needs a button image at both sizes, and it needs to know which item the pointer is over. I'm moving the sizes into named constants in `CPreviewLayout`. The layout and the painter will read the same numbers, and the painter can pick the narrow bitmap by comparing `RectWidth(rcBtn)` with `kButtonWidth`, which saves passing the style through. The bitmaps come from a new skin helper and are built once in the constructor. `View` gets a `rotateButtons` switch and a `hot` item id.

A button is drawn only when the feature is on, `bShowBtn` is true, the rect is non-empty, and the item is either selected or hot. It is offset by `scrollPos` like the rest of the cell. On the window side, mouse move updates the hot item and repaints only when it changes. Button down checks for a hit on the button before any selection logic, turns the photo and returns. A test should cover four turns bringing a photo back to its original orientation, and it should check that the GIF shows no usable button.